Opening a large DXF drawing takes more memory than it should. Every handle, every insert and every attribute carries more bookkeeping than the document needs. The same is true of the values an edit replaces, and of the per-change record kept for attributes the user has edited. Drawings with hundreds of thousands of handles and attributes should load with a clearly smaller footprint. Everything users see must stay exactly the same: listing and describing attributes, setting values (where the last value set wins), deleting attributes, the bytes written back, and the error messages.

Each HandleEntry now holds a string_view for the type name plus two separate ints, attrib and insert, even though an entry is never both. Each DxfInsert owns a std::vector<int> of attribute indexes, which means one heap allocation per insert. Attribute values and follow flags are kept as full DxfTokens, although the document only ever reads their value bytes and where they sit. Changed values live in an unordered_map keyed by attribute index, which costs a node per entry. All of this is per-record overhead, and it grows with the number of handles and attributes in the file.

I plan to shrink each piece where the model already holds the information. The type becomes a uint32_t index into a new DxfModel::typeNames. The reader fills the first slots with the RecordType names in enum order, so kAttribType and kInsertType line up with RecordType::Attrib and RecordType::Insert, and a static_assert keeps that pairing honest. A single index field with Attrib() and Insert() accessors replaces the two ints. I still need to check how TypeIndex assigns indexes to types outside the enum, probably by interning each new name once. An insert's attributes can be a first index plus a count, because the reader appends an insert's attributes one after another: attachTo_ only ever moves on to a different insert. Attribs() returns an iota view over that range, so the loops in Describe, ListAttributes and DeleteEntity only switch to calling Attribs(). A DxfValue is a start offset plus the kept text. ReplaceValue then computes the end as start + text.size(), which relies on the kept text covering exactly the value bytes up to the line end or the NUL.

For the changed values, an append-only vector of (index, value) pairs is cheaper than the map. I sort it lazily in a const NewValue, so the vector and its sorted flag have to be mutable. The sort has to be stable and followed by a pass that keeps only the last pair of each run of equal indexes. That preserves the current rule that the most recent SetAttributeValue wins. SetAttributeValue leaves the flag set only when the vector held no earlier pair or the new index is strictly greater than the previous last one. Appends in increasing order never trigger a sort, while a repeat or a lower index does. Lookup is a lower_bound. Where the old code called .at(), which would throw, NewValue returns a static empty string. That path should not happen anyway, because changed is set only together with an entry.

Several other places have to follow. DeleteEntity builds its "Deleting a … is not supported" message through model_.TypeName(*e) instead of e->type. The zeroing of the follow flag reads followFlag.text for both the ASCII form, which keeps the surrounding blanks, and the binary form, which writes NUL bytes of the same length. Every use of a.value.value becomes a.value.text. The reader builds values with m_.texts.Value and keeps firstAttrib/attribCount instead of push_back.

I considered a sorted map or sorting on every insert for the new values, but a document is often edited a few values at a time and then read back, so deferring the sort is simpler and cheaper. Keeping the vector of attribs with a reserved capacity would not remove the per-insert allocation.

Tests should cover these cases. Setting the same attribute twice lists the second value. Setting values in decreasing index order and then listing returns the right value for each attribute. Describe and ListAttributes skip deleted attributes across an insert's range. Deleting the last attribute of an insert rewrites the 66 flag with its blanks intact in ASCII and as NULs in binary. Deleting a non-attribute handle still names its type as the file spells it, and written output stays byte-identical for unchanged files.